Window definitions offer only fixed control kinds: text, image, button, panel, line, region, list, drop list, check and entry. The report preview screens also need whole-number spin fields, text entries that suggest values, controls showing a report's page images, and hover tips.

Right now ControlKind is one enum line running from String to Entry. A ControlDef holds geometry, style, a cursor and a `format` string that only lists use. That leaves no place to describe a bounded number field, an entry with suggestions, or a page of a report drawn on demand, and no place for a tooltip. I could pack the tip or the range into `format`, but that would mean parsing strings meant for other kinds. So I am adding three kinds, Spin, ComboEntry and PageImage, and three fields: `tip`, plus `low`/`high` for the spin range. I split the enum over several lines so each new kind can carry a short comment. ComboEntry reuses `format` with "a|b|c" for its suggestions. That is reasonable because a list already uses it as a format string.

The window side also has to change. WindowRef gains CreateControls/DestroyControls, SetRange, SetTip, ShowPageImages, LastPagePress and PageUnits. Those need wiring in the platform layer, which I still need to look at. I also want to say that a Popup with a menu or status zones gets a menu bar and a status bar. Edge cases: a spin field with `low == high == 0` by default, and whether a value outside the range is clamped. Tests should check that spin values stay within `low`..`high`, that a combo splits its suggestions on "|", and that a tip shows on hover.